The benchmark's step that puts each sample file in a folder of its own as "senha.scc", so the load step can open it by that bare name, lives as a private helper inside the benchmark's main program. It belongs with the other shared benchmark helpers, such as making the sample files, so that it can be reused and kept in one place. Its behaviour must not change.

Today `stage` is a helper in the benchmark main file. It makes a "load-N" folder under the data folder and removes any old "senha.scc" there, because an old link may name a sample file that has since been made anew. On Unix it tries a hard link with `::link`, and if that fails or the platform is not Unix it falls back to `QFile::copy`. It throws `EngineError` when it cannot make the folder or cannot place the file. I am moving it, unchanged, into the `quillbox::bench` namespace next to `sampleFile`, which already lives there. Because the namespace is `quillbox::bench`, the exception has to be written as `data::EngineError`.

The include of `<unistd.h>` under `Q_OS_UNIX` moves with the function. The main file keeps `<sys/resource.h>`, but I still need to check that nothing else in it uses `unistd.h`. The callers in main become `bench::stage`, both in the loop over the counts and for the empty sample with 0 contacts. The declaration probably needs adding to the bench header beside `sampleFile`. No new test is needed for a pure move. A build on both a Unix and a non-Unix target would confirm that the link path and the copy fallback still compile.